The MariaDB builder writes column sizes its own way, apart from the MySQL builder, and several of its results are wrong. A character or binary column read without a length becomes VARCHAR(32) or BINARY(32). Very long VARCHARs are cut to VARCHAR(255). A NUMERIC with no precision comes out as NUMERIC(0, 0). Sizes should follow one shared rule for the MySQL family, so that a generated table keeps the data it describes. Separately, deleting a MariaDB role produces a drop statement with a user and host. A role has no host, so its drop statement should name the role alone.

Today `MariaDBBuilder::table_text` passes a local `size_of` into `mysql_family::table_text` through `TableStyle::size`. That function checks type lists in order. ENUM and SET get their value lists. FLOAT, DOUBLE and REAL with scale 0 stay bare. DECIMAL and NUMERIC always get "(length, scale)", even "(0, 0)". The text and blob types and JSON get no size, and the temporal types get their fractional seconds. Any other type with no length gets "(32)" if it is in the varchar list. Lengths of 65535, 16777215 or 4294967295 collapse to "(255)". The MySQL builder carries a near copy with different corners. The duplicated rules disagree, and both lose data: a 65535-length VARCHAR shrinks to 255, and a lengthless string column becomes a 32-character VARCHAR.

The sizing now lives in one place in the family code, the new `sized_type`, which classifies integers, exact and approximate numbers, temporal types, characters and bytes. So I delete MariaDB's `size_of` and its type lists and call `table_text` with only `.mariadb = true`. The family code should then size columns itself when no `size` hook is set. That still needs a look. I prefer this to patching `size_of`, because fixing one copy would leave the MySQL copy disagreeing again. The MySQL builder drops its own copy in the same way.

The expected output moves in several places. VARCHAR with length 0 becomes LONGTEXT. BINARY with -1 becomes LONGBLOB. VARCHAR(65535) is kept as written. VARCHAR of 65536 or 16777215 becomes LONGTEXT, and VARBINARY of 4294967295 becomes LONGBLOB. NUMERIC(0, 0) becomes plain NUMERIC, and TINYINT(1) keeps its display width. FLOAT and DOUBLE without a scale must still be bare, and DECIMAL(10, 2) and FLOAT(12, 4) must be unchanged. The index expectations also change: the family code now writes prefix lengths and orders with the column quoted, as in `we``ird 'name`(4), and no longer writes USING BTREE there. Those tests get updated with the new behaviour.

For deletion, `build_delete` sends everything through `drop_text`. In MariaDB a role has no host, and DROP ROLE takes none. So when `character()` is the role kind, I write "DROP ROLE IF EXISTS" followed by the quoted name, cut at the first "@". If there is no "@", `find` returns npos and `substr` keeps the whole name. That covers a role read without a host part. Quoting goes through `MariaDBStatement::quoted`, so backticks inside the name stay escaped. Other object kinds still go to `drop_text`.

Tests should pin down each size case in `ColumnSizesByType`, including the bare NUMERIC and TINYINT(1), and the LONGTEXT for a mapped string column in `ColumnClausesInOrder`. They should also check that deleting a role named "r@h" or "r" yields "DROP ROLE IF EXISTS `r`;".